Plotting all series of daily data also draws the series of day numbers as a curve. That series also stretches the shared minimum and maximum, which flattens the real curves. "Plot all series" should draw only the series that hold values, and scale the plot to those alone.

Right now PlotAllSeries1Click loops k from 1 to ws.SeriesCount twice. The first pass collects the overall minimum and maximum through GetMinNax for the frame curve. The second pass copies each series with FrontaNaRokyUpr and draws it with GrafNorm. For daily data the last entry series holds day numbers, which IsDayNumberSeries already detects. Both passes therefore include it, so it skews the scale and shows up as a curve. I will bound both loops by the count of value series, which is ValueSeriesCount(ws) and is computed once into a local.

I prefer this over a per-iteration IsDayNumberSeries skip. The other all-series results (the statistics table, SaveAll3Click, SaveAll4Click, RunOverview) use the same count, so they stay consistent. It also works because the day series is always the last one. Colours and tags (1000 + k, k % 5) stay unchanged for the value series. For non-daily data the count equals SeriesCount. A test should plot daily data with day numbers, then check that no curve carries the last index and that the frame range ignores the day numbers. A second test should check that monthly and annual plots are unchanged.